The sync-script editor can only change one key at a time. There is no way to take a whole track from another program, such as a project read from a sync editor, and load all of its keys at once. Doing that needs two things. A curve's keys must be replaced in full, creating the curve if it is new. An effect's start/stop keys must be replaced only when the whole new set is valid. Callers also need the effects and curves listed in script order, so they can walk the timeline.

Today SyncScriptEdit offers per-key operations such as setCurveKey, deleteCurveKey and moveStartStop. Importing a track through these would mean deleting every old key and inserting the new ones one by one. For start/stop keys that is fragile: any intermediate state could fail checkStartStop even when the final set is fine. So for replaceStartStop I first reject an unknown effect with an error. Then I copy the whole Effects map into a candidate, clear and refill that effect's startStop track, and run checkStartStop on the candidate. The candidate is committed only on success, so a rejected set leaves the current edit untouched.

Curves carry no such constraint. replaceCurve asks curveFor to create the curve when it is missing, clears its keys and fills them by row, so a later key with the same row wins. Both bump pending. For listing I expose effectOrder and a curveNames that returns an empty vector for an unknown effect. Separately, the editor/engine type mapping moves out of EditMode into RocketProtocol as engineType, editorType and keptType, so an importer can reuse it. Tests should pin down the rejected-start/stop rollback, curve creation, duplicate rows, and curveNames for a missing effect.